Several compiler test files each carry their own private copies of the same helpers: the small two-layer F16 MLP config, the small GEMM config, the F16 blocked-GEMM config builder, the A16 parent builder, accessors that pull a compute or exchange phase out of a schedule, allocation builders, and the board tile count. The copies have started to drift in name (`compute_phase` versus `compute_at`) and in comments, and a fix to one copy does not reach the others. The tests should share one definition of each, with no change to what any test checks.

Right now the blocked-MLP test file defines `small_config()` locally. It describes two F16 layers, batch 24, width 128, block and inner block dimensions of 64, row blocks of 12, 4 tiles, and data from 0xA0000 up to 0xE8000. The file also defines `compute_at` and `exchange_at`, each a `std::get` on `schedule.phases.at(phase).value`. The package tests hold a `small_mlp_config()` with the same field values and a comment that words the shape differently. The layer-norm tests hold the same two accessors under the names `compute_phase` and `exchange_phase`, plus `resident_home`, `staging` and `BOARD_TILES = 1472`. The rowwise GEMM tests carry `f16_config` and the `A16Parent`/`a16_parent` builder. Each file keeps its own copy because nothing shared exists for them to include.

So I am putting these helpers in a shared test header, `fixtures.hpp`, in the `testing` namespace next to what `plan_checks.hpp` already provides. Each test file then pulls in only the names it uses with `using` declarations. I don't want to move them into `plan_checks.hpp` itself. That header is about checking plans: soundness, storage conflicts, unresolved operands, lowering. Configs and builders are setup, not checks, and keeping them apart keeps each header small. Turning them into a test base class would also work, but it would force `TEST` into `TEST_F` everywhere for data that has no per-test state. Free functions are simpler.

In this file the work is mechanical. I delete the local `small_config` and the two accessors, add `using testing::small_mlp_config`, `compute_at` and `exchange_at`, and change every call site to `small_mlp_config()`. That covers the two-layer test, the lowering test, the label test, the single-layer and one-tile variants (which copy the config and then edit `layers`, `width`, `row_block_dimension` and `tile_count`), and the `with` lambda in the rejection test. Those variants copy the result into a local `BlockedMlpConfig` before editing it. The shared function could return `BlockedMlpConfig` by value or as a const reference to a static, and the edits would still compile.

The one real hazard is that the two MLP configs I am merging must match field for field. They do. Both have batch 24, width 128, 2 layers, 64/64/12, 4 tiles, base 0xA0000 and limit 0xE8000, and neither sets a profile-metadata flag. Merging therefore changes no test's inputs. It matters because this file asserts exact values, such as 14 phases in the label test. The GEMM configs need more care. The package `small_gemm_config` sets `retain_profile_metadata = true` with base 0xA0000, while the rowwise `f16_config` uses base 0xB0000 and false. They are different fixtures and keep separate names. I must not fold one into the other.

Other things need attention too. In the layer-norm tests, every `compute_phase`/`exchange_phase` call becomes `compute_at`/`exchange_at`. The rowwise file can drop its `<functional>` include once the `std::function` parameter of `a16_parent` moves into the header. The header will need that include, and probably `<variant>`, plus the compiler headers for `Schedule` and the config types. The test build target has to pick up the new header, and since it has no source file of its own, the functions are probably best defined inline.

No new test is needed. The check is that every existing expectation passes unchanged: the phase counts, the transfers and the exact labels. Any drift in the shared config would show up right away in those exact assertions.